When tamisko-tool's `protect` adds, changes or removes a book's password, or switches between the old and modern forms, nothing goes into the book's history. The program's own password window records each such change as an undoable step, so the history a user sees depends on where the change was made, and `undo` cannot take back a protection change made with the tool. Each real change of protection made with the tool should become a history step named as the program names it. The step must hold no password. A protect that changes nothing should record nothing.

Right now the tool's protect reads the book's payload with `readPayload`, which returns a bare `ByteStream`, and `writePayload` writes those same bytes back in the requested form. The history never changes. The existing test relies on this. It compares the full `dump` output before and after, and after the round trip through every form it expects the file to be byte-identical to the sample. Once protect records steps, neither check holds. The dump now carries the new history under "otherParts", and the file now has steps after its tables.

I want the tool to add the step where the data module would. That means after the done steps, with any undone ones dropped and the other parts of the extension section left alone. I could open the book fully in a `DataMod` and record through it. But that re-encodes the tables, and I want them to stay exactly the sample's bytes. So `readPayload` will return a `Payload` holding the bytes, the form it was in, `tablesSize` (where the two tables end) and the parsed `BookExtension`. Protect can then keep the table bytes as they are and write a new extension section. The step itself goes in through a small `AddHistoryStep` next to the data module, which decodes the existing history, records the step and re-encodes it. If the existing history cannot be decoded, a history of this one step replaces it, which is what the data module does once a book changes.

There are several edge cases. A protect whose form and password are unchanged, including plain-to-plain with empty passwords, must record no step. The step description depends on the kind of change: "Ορισμός κωδικού" when a password is set, "Αφαίρεση κωδικού" when it is removed, "Αλλαγή κωδικού" when the password changes, and "Αλλαγή μορφής προστασίας" when only the form changes. The step must hold no password text. That matters most for a plain book whose history went through two passwords, because such a book is stored unencrypted and any password in its history would be readable in the file. Undo of a protection step still has to restore the earlier form. How undo does that without a stored password needs a look in the undo path.

In this test file I'll add a `contents(password)` helper. It runs dump, parses the JSON with `nlohmann::ordered_json`, erases "otherParts" and returns the rest. The existing comparisons then switch to it, so they check that the tables, schedules and budgets are unchanged while the history is free to grow. `payloadOf` opens a file through `LoadProtectedStream` with the sample password and returns the decrypted payload. With it, the round-trip test can assert that the sample's payload is a strict prefix of the book's payload: the tables are untouched and only steps follow them. A `descriptions()` helper reads `history --json` and lists the step descriptions oldest first.

One new test drives protect through the stdin password options. It sets a modern password, repeats the same protect, removes the password and repeats that as well. Only "Αλλαγή κωδικού" and "Αφαίρεση κωδικού" should appear. It then searches the plain file's bytes for either password and expects neither to be found. Next it sets a legacy password, checks that the last step is "Ορισμός κωδικού", runs `undo` and expects that description printed. After the undo the marker should be '!' again and the contents, read with an empty password, should match the sample.

A lower-level test elsewhere covers `AddHistoryStep` itself. It checks that an undone step is dropped, that an unrelated part survives, and that a missing or unreadable history gives way to a single undoable step.